The update check downloads the installer with no limit on its size. The file list already says how many bytes the installer should have, but the download keeps reading whatever the server sends and only compares the size at the end. A broken or misconfigured server can make the program pull an arbitrarily large body into memory. The download should stop once it goes beyond what the list announced. The short "nothing newer" reply must still be accepted, even when the announced size is tiny.

Right now `TUpdateCheck::Fetch` uses one `transfer` lambda for both requests, and both pass the same fixed `kTimeouts` to `Http().Get`. That value carries only the two timeouts, so nothing limits how many bytes a reply can have. After the download finishes, `ClassifyDownload` checks the length: a reply of at most 1000 bytes means "no update", a length equal to the announced size means the installer, and anything else is the wrong size. By then the whole body is already in memory.

I want the HTTP options to carry a byte ceiling next to the timeouts, so the type becomes `THttpLimits` with a `MaxBytes` field. The lambda takes the limits as a parameter, so each request can set its own. The list request keeps the plain `kLimits`, which probably means no byte cap. Before the installer request, I copy `kLimits` and set `MaxBytes` to the larger of the announced total and `kNoUpdateMaxBytes`. Without that floor, a small or zero announced total would reject the legitimate short "nothing newer" answer. For the same reason, the 1000 literal in `ClassifyDownload` becomes the shared constant, so the cap and the classification cannot drift apart. Using only the announced total would be simpler, but it would break that case.

The HTTP layer needs a look. I have to confirm it enforces `MaxBytes` while streaming, and that going over fills `Error`, so `transfer` returns nullopt and `Fetch` fails cleanly. Tests should cover three things: a body exactly at the announced size gets through, one byte more is refused, and a short no-update reply is accepted when the announced total is smaller than the threshold. The boundary of `ClassifyDownload` at `kNoUpdateMaxBytes` should also get a test.